The startup comments in main label each section with step numbers ("Steps 1 to 7", "Step 8", "Step 9", "Step 10"), but nothing in the code defines those numbers, so a reader cannot tell what they refer to. They also go stale whenever startup work moves around. The wanted outcome is comments that describe each section on their own, with no behaviour change.

Today main builds the core through start_core with a Platform that carries the page events and an exit hook. It then creates the XdgUrlOpener, builds the AppContext on a thread with an 8 MiB stack, and runs the GtkShell until the window closes. Each block has a comment starting with a step number. The numbers imply a fixed, numbered startup sequence. The code never spells that sequence out, so the numbers probably point at a plan the reader cannot see. The opener comment is also the one that mentions link handling, and I am reworking that elsewhere: GtkShell's navigation policy will ask a small predicate whether a plain click should go to the system handler. Keeping numbered steps would invite renumbering every time a block moves.

So I keep every descriptive sentence and drop only the numbering. "Steps 1 to 7" becomes "The core", and the others start directly with what they describe. I considered renumbering or adding a legend, but that keeps the same drift problem. The statements in main stay as they are, so nothing here needs a test. The real checks live with the link predicate's table of plain, middle, secondary and modifier clicks.